Delivering a reply or channel message to the page currently means building the message JSON and then wrapping it in a delivery script as a separate step. I want each of these to produce its script in a single step, with output byte-for-byte identical to the two-step path. This saves redundant work on large payloads such as base64 image data.

Today a reply goes out as delivery_script(reply_resolved(id, value)). Channel messages likewise go out as delivery_script(channel_message(...)). So the message string is built first, then escaped and wrapped again for the page. For big string values such as data URLs, that means encoding the payload and then re-scanning the whole result. I'll add reply_resolved_script and channel_message_script, which write the script directly in one pass. Keeping the two-step functions as they are gives a reference to check against, rather than changing delivery_script's contract. Callers that send these messages probably need switching over, which still needs a look.

The risk is subtle divergence in escaping. The test should compare both one-pass functions against the two-step composition across several kinds of values: a plain data URL; quotes, a non-ASCII character and U+2028, which must stay safe inside a script; an invalid 0xff byte; null; an object; and a mixed array. On failure, script_json(value) is printed for diagnosis.